The response window's widget tests, and the main window's, have grown overlapping cases. One response test opens the window only to tick the common-reference box. The close test walks the main window through minimise and restore, which depends on the platform's window manager and is probably unreliable on headless or offscreen runs. I want a leaner suite that still proves the same things. The common-reference choice should reach the form's view. Close and the frame's close should leave the window hidden and the form's shown flag cleared.

Right now `common_reference_and_help_are_offered` opens a fresh response window just to click `response_common_reference` and check that `view()->common_reference` flips. It also checks that the help button is visible and enabled. The settings test already sets the frequency, the panel count and the source angle, then reads them back from `form().view()`. The checkbox fits there: click it with the other settings, settle, then assert `v->common_reference`. That removes a separate `Program` start-up without losing the check. I need to confirm the help-button check is covered elsewhere before dropping it.

`close_stays_closed_through_minimise_and_restore` drives `p.window.showMinimized()` and `showNormal()` before and after closing. Whether companion windows hide and reappear then is up to the window system, so this part is the fragile one. The part that belongs to us is narrower. Clicking `response_close_button`, or calling the frame's `close()`, must hide the window and clear `p.form.companions().shown(Window::response)`. Restore behaviour should follow from that flag. So I'll rename the test `close_stays_closed`, keep both close paths and the flag assertion, and add a comment saying the flag is what keeps the window hidden on restore.

The main-window widget tests get the same treatment. `radio_groups_keep_one_item_checked` mostly re-tests Qt's exclusive `QActionGroup` and radio-button behaviour. `imperial_entry_commits_on_enter` probably overlaps with form-level parsing tests, and I still need to check that coverage exists. Once both go, the `QActionGroup` and `QRadioButton` includes are unused and can go too. The remaining tests should still end with `watch.unexpected()` empty where they check it.